Several tests point the program's data folder somewhere else by assigning the global directly, and then either never put it back or put back a guessed value. When a test returns early or an assertion fails, the folder stays wrong and later tests in the same run can read or write the wrong place. Any test that changes the data folder should restore the previous one when it is done, however it exits.

In the two folder-of-all-users tests here, a lambda assigns `g_strDataFolder = data` and then can return early with an error string such as "cannot make a sub-folder" or "cannot write". Nothing ever restores the old value. The lambdas probably run in a child process or under another account, which limits the damage, but that still needs a look. Elsewhere the pattern is worse. Some tests save and restore by hand, which an `ASSERT` skips. Others reset to a fixed value, such as `m_environment.DataFolder()` or `clear()`, rather than to whatever was set before.

Adding more manual save-and-restore pairs would not survive the early returns. So I'm putting a scoped guard in support/DataFiles.h that records the current folder, sets the new one, and restores the old one when it is destroyed. Here it replaces the assignment, and Globals.h is no longer needed. Fixtures that set the folder in `SetUp` can hold the guard in a `std::optional` and reset it in `TearDown`. Code that reads the folder should go through `DataFolderPath()` instead of the global. A test should pin down that after the guard's scope ends, including on an early return, the data folder is exactly what it was before.